Two failure tests for the cash register read-outs (fiscal memory reports and the electronic copy) each need the user to press Esc while the register is answering a request. Each test builds that by hand with the same long block of emulator setup. The blocks differ only in the request code, "z#00" in one and "@#02" in the other. The copies make the tests harder to read and easy to let drift apart. I want a short way in the test harness to say "Esc is pressed as the register takes this request, and the register still answers normally."

Today each of the two tests takes a copy of the emulator's scenario and then installs a task handler for its request code. The handler sets `h.ui.cancel()` and returns an `Answer` whose frames come from `scenario.answer(code, sp.first, sp.last)`. The lambda captures the harness by reference and the scenario by value. The code appears twice, once in the fiscal-memory test and once in the ECopy test, and only the task string changes between them. That is a clear sign it belongs on the harness, which already owns `emulator` and `ui`.

I'll add a harness member that takes the task code and installs that same handler. Inside the harness the lambda captures `this` rather than `&h`. It captures the task by value, because the handler outlives the call. It also captures a copy of the scenario taken at the moment of installation. Copying matters: the handler should answer from the scenario as it stood when the test armed Esc, not from some later state. Both current callers take their copy at that same point, so behaviour is unchanged. Capturing `this` is fine as long as the harness outlives the emulator's handlers, which is probably already true, since the old lambdas held a reference to the harness anyway. I could write a more general "run this side effect, then answer normally" helper, but both callers do exactly one thing, set cancel, so a narrow helper named for the user action reads best in the tests.

Both tests then collapse to a single call such as `h.escOnRequest("z#00")` or `h.escOnRequest("@#02")`. Everything after that stays as it is: the window setup, `allowAnyBox`, and the snapshot comparison that proves the earlier folder is left whole. No new test is needed. The existing assertions should still pass, and they confirm that Esc during the transfer leaves the previous download untouched.